The portal's own endpoints (API and microblog) can be pointed elsewhere by start-up code, a test, or an environment variable, but the weather documents and reverse geocoding cannot. Tests and local runs need to aim those outside services at a fake or alternative host too. They should be configurable the same way, including through LANYU_WEATHER_HOST and LANYU_GEOCODE_HOST.

Today this file keeps two host settings, `apiHostSetting` and `blogHostSetting`, behind one mutex. The setters store the value with any trailing slash stripped by `withoutTrailingSlash`. Nothing like that exists for weather or geocoding, so code fetching those documents has no shared place to ask where they live. I want two more settings that follow the pattern already in use. Each getter takes the lock and returns the stored value if it is non-empty. Otherwise it returns the value of its environment variable, read through `fromEnvironment` and stripped of a trailing slash. Each setter stores the value stripped the same way. I could thread a host through the individual weather and geocode callers instead, but the header already promises one settings point. Keeping everything on `PortalHosts` under the same lock lets a test set every host in one place.

The header's list of environment names and its declarations must grow to match. The fetching code for weather and geocoding still needs a look, so it reads these hosts rather than whatever it uses now. An empty setter argument means "use the environment", and a stored value wins over the variable. A test should check that a value set with a trailing slash reads back without one. It should also check that, with no value set, the environment variable is used.